A C host has no means to confirm that it releases every session, object and result it creates. A leaked handle stays invisible, and the existing test can only assume that its thousand-call loop returns everything. Hosts need a way to ask the library how many handles are live in the process, so the tests can check for zero after cleanup.

Today the C API keeps a registry of tokens guarded by registry_mutex. IsLive can report whether a single token is still registered, but nothing exposes the overall count. So a_thousand_calls_give_everything_back runs GetBatch, destroys each row, and also tries a failing invoke of "NoSuchMember". Still, it can never show that the loop leaves the registry the same size it found it. I plan a LiveHandles helper that takes the lock and returns registry.size(). The exported entry point, qmz_handle_count, writes into a caller-supplied size_t and goes through Guard and Require like the other calls, so a null pointer returns a status and a message instead of crashing. I pass the count through an out parameter rather than returning it so the call keeps the same status convention as everything else.

The header needs a declaration and a comment saying that sessions, objects and results all count. The test should compare the count before and after the thousand iterations, since other handles may be open at that point. It should then check that the count is zero once the object is destroyed and the session is closed at the end of main. I initialise the final variable to 1 so that a call that never writes it cannot pass.